The rule for what counts as a JPEG extension ("jpg", "jpeg" or "jpe", in any case) is spelled out inline where save options are copied back. Other parts of the editor need the same test, and it should be defined once so every place agrees.

Today SaveOptionsModel::CopyBack splits the chosen path with splitFileName. It keeps the folder as DstDir when the folder is not empty. It then decides whether to remember the extension by comparing it, through settings::equalNoCase, against "jpg", "jpeg" and "jpe". If none match, JpegExt falls back to "jpg". The comment says this mirrors what the settings load accepts. Code elsewhere that asks whether a file is a JPEG would have to repeat the three-way comparison, and the copies could drift apart.

I'll put the test next to splitFileName as isJpegExtension, since that helper already owns the notion of an extension without its dot. I'll also add a small isJpegName helper for callers that hold a whole path. The file-name code then needs the profile_text header for equalNoCase. CopyBack keeps its behaviour. A matching extension is stored with its original case, and anything else, including an empty extension, becomes "jpg". A test should pin down case-insensitive matches such as "JPE", rejection of "jpgx" and "png", and that CopyBack stores "JPEG" unchanged.